The chain of symbol lookups in the libcurl loader's Load() is laid out in a way that doesn't match the project's formatter output. The first line packs two Resolve calls after the assignment and the rest hang off a deep continuation indent. The statement should be reflowed to what the formatter produces, so that formatting checks pass and later diffs stay clean, with no change in behaviour.

Right now Load() computes `all` by combining nine Resolve calls with a non-short-circuiting `&`. That way every symbol lookup (curl_global_init through curl_slist_free_all) runs and appends to the error string `e`, even after an earlier one fails. The layout is the only problem. The expression starts on the same line as `const bool all =` and the continuations are aligned deep under it, which is probably not what the project's formatter emits for a line this long. I'll break after the `=` and use a single continuation indent. That leaves room for two Resolve calls per line where they fit within the column limit and one per line where they don't, which is why the pairing looks uneven.

I'm only re-wrapping, so the order of the calls has to stay the same, and so do the bitwise `&` operators. Turning them into `&&` would stop lookups at the first failure and lose the combined error text. The `if (!all) return loaded;` guard and the GlobalInit call that follows stay untouched. Behaviour doesn't change, so no new test is needed. Existing loader tests and a formatter check over the file should pass as before. Other files may need the same reflow, which is worth a quick look.